Writes to the back end (sales, customers, cash-book entries) can be applied twice. This happens when a connection closes before any answer arrives, because the network layer quietly resends the request. The caller should decide whether a write goes again. Anything waiting on the back end, such as an unclear sale, should resume as soon as the back end answers again.

Today HttpRequest only says which URL, verb and body to send, plus allowPlainHttp. The transport hands the body to Qt as a plain QByteArray. When a connection drops before a reply, Qt rewinds that body and sends it again by itself. If the first copy reached a server that ignores idempotency keys, the sale is stored twice. I want a sendOnce field on the request. A transport given it streams the body from a device whose reset fails, so Qt's resend attempt ends in an error. A write with no body still gets an empty body, so it is covered too. I chose this over disabling retries globally, because reads should keep Qt's behaviour.

Separately, I need a signal for when the back end answers again after failing. I'm adding a BackEndReach singleton with answeredAgain. HttpTransport notes answered or unanswered for every request under the API base address. The signal fires only on the transition from unanswered to answered, never on every success. Any reply with an HTTP status counts as answered, even an error status. Tests should check that a dropped write is not replayed, and that answeredAgain fires exactly once per recovery.